When the launcher is brought back in place of a maximized or full-screen workspace, it takes only the maximized state. It loses the position and size the person gave the workspace, so it does not return there when unmaximized, and that place is not kept for the next start. The launcher should take that place as the one it returns to.

Today the fake window's normal_placement() returns nothing while the window is maximized or full screen. It has no record of where an enlarged window goes back to. Real window managers do keep that place, and GTK probably will once we record the asked position before the window is mapped. To test that copy_window_placement hands the workspace's normal place to the launcher, the fake has to model it. I am adding an optional normal placement to the fake's state. maximize() sets it from the current position and frameless size, but only when the window is not already maximized or full screen, so a second maximize does not overwrite it with the enlarged geometry. normal_placement() returns it while the window is enlarged.

It stays optional because a window that has only ever been maximized has no known place to return to. A test can set it to nothing to cover that case, where the launcher should keep its own place. Tests edit the state directly to cover the maximized, full-screen and combined cases. They should check that the launcher ends up maximized only when the workspace was, that it is not full screen, that its normal placement equals the person's place (or its own when none is known), and that the saved window state records that place.